The evaluators that judge a case still take, store and read their expectation under the type name ExpectationSpec and a member called m_spec. The rest of the codebase is moving to the name CaseExpectation for the expectation one case carries. These evaluators should follow that name: in their constructors, in the factory functions that build them, and in what they keep. That way the evaluation code reads the same way throughout. No verdict, message text or timing should change.

Each evaluator in this file works the same way. AliveEvaluator and UnregisterOnExitEvaluator take a const ExpectationSpec reference, copy it into a const m_spec member, and read from it in judge. AliveEvaluator passes it to windowOf to get the window and its text. UnregisterOnExitEvaluator dereferences its optional within field and passes it through context.onClient to get the grace period. The factories makeAliveEvaluator and makeUnregisterOnExitEvaluator forward the same type to make_unique. The notifications, request, text-encoding and no-finding evaluators follow this same pattern, and they are moving to CaseExpectation as well. This file has to go with them.

The job is a rename of the parameter type, the member and the parameter name. The member becomes m_expected and the parameter becomes expected. I keep the member a const value copy rather than switching to a reference. The caller's lifetime is probably not guaranteed past construction, and this is not the moment to change ownership. One naming point needs care. Inside judge, each evaluator already builds a local std::string called expected. The member is m_expected, so it does not shadow anything, and the constructor parameter called expected is not visible inside judge. The *m_expected.within dereference keeps the assumption that within is set for the unregister case, exactly as it is today.

The factory declarations, probably in a shared header, must take CaseExpectation too. windowOf must accept the new type, and so must whatever builds these evaluators from a case definition. I still need to check those places. Behaviour should not move at all. A useful test builds each evaluator from a CaseExpectation with a known window and within, then checks that the verdicts and expected texts, such as "the client's process runs …", match what they were before.